Drawing glyphs from a desktop font has two gaps today. The only way in is to choose a font and then replace the chosen rows, and the font that Ctrl+F will draw with is shown nowhere. Users want a "Generate glyphs…" entry in the Processing menu. It should open a window that works on the rows chosen in the font page, and it should stay live while the user works. The status bar should always show the current render font, so users can see what they are about to draw with.

Today BindGenerateCommands builds one shared GlyphGeneration. It binds SelectFont and SelectFontFile straight to SelectWindowsFont and SelectFontFile, and it binds ReplaceSymbols to ReplaceChosenSymbols over fontPage->chosenGlyphRows(). The chosen font sits inside GlyphGeneration and never shows. Picking a font file now resets the face and takes the set's height, so the size can change without notice. That makes a visible readout matter more.

I'll add a permanent QLabel to the main window's status bar. I give it an object name so tests can find it. I only add it when c.window really is a QMainWindow, so the bindings still work in any bare host. A showFont lambda takes the label pointer and may get null. It writes generation->renderFontText() into the label, and I call it once at startup and after each font selection. The new GenerateDialog gets the session, the same GlyphGeneration, and a callback that reads chosenGlyphRows() when asked. Reading the rows at that moment, and not when the dialog is built, matters because the selection changes while the dialog lives. I open the dialog with open() so it stays window-modal without blocking. Its work runs through RunCommand, via a runner I hand it. That way it gets the same error and step handling as the other commands, and the readout refreshes after each run and when the dialog finishes, since the dialog may change the font.

The command also needs an enum entry, a row in the Processing menu, and a place in kGlyphCommands so it is enabled and disabled like the others. Tests should check that the status-bar label shows the font after each selection and after generating. They should also check that the dialog acts on the rows chosen at run time.